A TspCompressedSkinList that a form description declares cannot be filled from that description. Its Skins list is a standalone container, so the form loader has no way to reach it. It cannot create items from an `item ... end` block inside `Skins = < ... >`. It also cannot apply item properties such as Name, Description, FileName, CompressedFileName or the binary Skin data. The skin list should load from a form description like any other collection-valued component property.

New items must still get the default names spSkin0, spSkin1 and so on. Copying one list into another must keep every item's data.

Right now TspSkinListItems is a plain class that owns a vector of unique_ptr<TspSkinListItem>. Each item holds a raw back-pointer to its collection and works out Index() through IndexOf. The item constructor takes the collection and an index, and it sets the name with Format("spSkin%d", index). Assign copies item by item using non-virtual overloads. None of this connects to the framework's collection machinery. The loader can therefore neither find the Skins property on TspCompressedSkinList nor create items and set their properties by name.

I'll make TspSkinListItems derive from TCollection and TspSkinListItem from TCollectionItem, and keep their accessors typed. Items and Add become thin wrappers that cast, so they now return pointers where they used to return references. Count, Delete, Clear and index bookkeeping come from the base class, which lets me drop the back-pointer, IndexOf and the hand-written bounds check. I could have bolted a property-setting hook onto the old standalone container instead. That would mean keeping two collection implementations alive, and the loader would probably still need TCollection. The default naming moves into the item factory that the collection passes to its TCollection base. That factory uses Count() at creation time, so the spSkin<index> names stay as they were.

On the item side, Assign becomes the virtual Assign(const TPersistent*) override. It falls back to TCollectionItem::Assign when the source is not a skin item, and it calls Changed(false) after copying. SetProperty maps the four string fields by case-insensitive name and sends "Skin" to SetSkinData with the binary value, so the package-file layout is parsed the same way as before. DisplayName returns Name. TspCompressedSkinList constructs FSkins with itself as owner, passes &skins to Assign, and overrides GetCollectionProperty so that "Skins" resolves.

Callers that used references need updating. TspSkinData::SetSkinList and SetSkinIndex now use Items(i)->Skin(), and the existing package test switches to pointer access. I'm relying on the base TCollection::Assign to recreate items through the factory and then call each item's Assign; that needs a look. The tests should check several things: default names on Add; that a copy keeps both the compressed data and item 1's name "spSkin1"; and that a full form description with a Skins item block sets Name 'first' and the Skin bytes.